Several passes that read numbers decide the grammatical case from the word in front, and each keeps its own list of governing words. The time reader, the ordinal and century reader and the range reader disagree. The time reader knows "до", "після", "з", "близько" and "протягом", but has no shared notion of which sense a word carries for a given kind of reading. We want one source of truth for "this word, in front of this kind of number, asks for this case", so that all readers agree and behave consistently.

Right now the clock reader has a private list of genitive prepositions: "до", "після", "від", "з", "із", "близько", "біля", "около", "протягом". It also has a helper, takes_genitive, and a separate check, is_o, for "о"/"об", which gives the locative. clock_case_before combines the two. The ordinal pass and the range pass each keep their own lists too, and those lists already differ. The ordinals list includes "впродовж" and the period nouns. The ranges list includes "щодо", "серед" and others. The clock list has neither group.

I want every caller to ask a shared governed_case(word, ContextReading) function. The ContextReading argument matters because the same word governs differently by reading. "на" takes the accusative before money but the locative before an address. "з" takes the genitive before an ordinal but the instrumental after "порівняно". One shared list without the reading would get these cases wrong. So the clock caller passes ContextReading::clock and maps the locative to ClockCase::locative and the genitive to ClockCase::genitive. Anything else, including no answer, falls back to nominative.

The shared table has to give the locative for "о"/"об" under the clock reading, or "о 15:00" regresses. I need to check that the clock row still holds every word the old list had, including "около" and "близько". The remaining is_o helper stays, because preceded_by_o probably still uses it. kLongestTimePreposition stays at 8, which depends on the table adding no longer clock preposition. If the table ever does, this constant needs a look. The tests should cover "о 15:00", "до 15:00" and "з 9:00" through the whole pipeline. They should also cover the sense switches for "на" and "з", and confirm that a word like "майже" returns no case.